The main-window export test keeps its own copy of the event-pumping helper that other UI tests also need. It also fails or misbehaves when another window was closed earlier in the same test process, because leftover global shutdown state carries over. Share the helper and make the test independent of run order.

This test file defines a local `spin(ms, until)` that pumps `QApplication::processEvents` until a timeout or a predicate holds. That duplicates a helper the shared test support code should provide, so I'm dropping the local copy and pulling in `test::spin` with a using-declaration. The call sites then stay untouched. I still need to confirm that `test::spin` exists with the same signature and a defaulted predicate, probably next to the test app support in the included `ui/uiTestApp.h`.

The other problem is order dependence. `core::globals().shuttingDown` stays true once any `TMainWindow` in the process has been closed, so a later window in this test starts out in a shutting-down state. I reset it to false next to the other globals the test already forces (`dontAskAboutRateChange`, `modbusOnExit`) before building the window. The test should pass the same way whether it runs alone or after other window tests.